The loop in Coverage::cluster that gathers the start and end heights of each span into the event list branches on the span's start and end flags. Those flags vary unpredictably from span to span. This is a hot path, so the output must stay identical while the loop stops stalling on mispredicted branches.

For each span between from and to, cluster builds a Stretch clipped to [ya, yb]. It then appends e.y0 to hs when sp.ends has kStarts, and e.y1 when it has kEnds. Which flags are set looks close to random, so the two branches probably mispredict often. I want to write both candidate heights every time and advance nh by the truth value of each flag test. This turns control flow into data flow. The code produces the same set of entries, in the same order, so the sort that follows when nh > 1, including the small-count path at nh <= 16, sees unchanged input.

The catch is that a store now happens even when its flag is clear. I still need to confirm hs is sized for two slots per span. The worst unconditional write is hs[2k+1] for span k, which fits if the capacity is 2 × (to − from). A test should cover spans that start only, end only, do both, and do neither, and check that coverage results match the current behaviour exactly.